Tests that answer dialogs can only chain one call per dialog, so a data-driven test cannot hold a dialog sequence as a plain list of strings. Typed text also skips the field's input filter, and dialog texts leave out what the fields hold. Answers should come from data and behave like a user.

DialogAnswerer has three chained calls, press, type and pick. Each queues one step through then() for the next modal dialog. type calls setText on the first QLineEdit, which skips any filter on the field, and it takes an arbitrary button text. textOf collects only label and QTextEdit text, so a proposed name waiting in a field never shows in seen, extra or the "no button" failure. I want one entry point that takes a QStringList of steps, so a test's _data function can carry a whole dialog sequence as a column. A step of "pick:FOLDER" sets the DirectoryView and presses "Select". A step of "type:TEXT" selects all in the field and inserts the text, so the filter applies as if the user typed over the proposed name, then presses "Ok". Any other step is a button text. press and pick stay as one-step wrappers. type goes, and its callers need moving to the new form.

The value comes from answer.section(':', 1), so a folder or text that contains colons keeps them. A button whose text starts with "pick:" or "type:" can no longer be pressed this way; then() still covers that case. textOf should add line-edit text and drop empty parts. A test should check that a typed name passes through the field's filter, and that a step list answers several dialogs in order.